The options tests are spread over many tiny cases that each rebuild the fixture and call InitOptions only to check one or two values. Several of them cover the same situation from different angles: an empty catalogue with a cancelled language prompt, rows outside 1 to 9 and rows that repeat, and Russian versus English translation. I want these folded into fewer, broader tests that together keep every behaviour now pinned down. That cuts repeated setup and duplicated code, and the suite stays easy to read and maintain.

Today the empty-catalogue test calls InitOptions and checks the defaults: log compression, three days before deleting logs, bz quality 3, the row colours, and a single stored row "3 soLanguage 0". A separate test then starts from the same empty state to check that the cancelled language box is asked once, stores the system default, and is not asked on a second InitOptions. Both tests depend on the same first load, so I can make it one test. It keeps the default checks, adds the soLanguage equal to kLanguageSystemDefault check, then calls InitOptions again for the not-asked-again part. A comment above it will say the language box is cancelled, and its name will say the cancelled language is stored once. I still need to make sure the merged test checks that the question was asked exactly once on the first load, because the separate test checked that.

The out-of-range test and the override test both begin with StoreEnglishOnly and then add rows. I can store "9" under 0, 10 and 4294967295 in a short loop, then add the repeated rows for 2 and 5, where the "bad" value for 5 keeps the earlier 40. One InitOptions then shows both behaviours. bz quality must stay 3, because no stray "9" leaked in. Delete-logs days must be 8 and the work factor 40, because later rows win. languageAsked must stay 0. The old check that delete-logs days stayed at 3 no longer fits, since row 2 overrides it now. The check that the work factor stayed at 30 goes as well, because row 5 sets it. The override values cannot show the stray rows did not win, since the override rows are stored after them.

Only one setting decides the translation, so the Russian and English tests become one loop over pairs of stored code and expected text. "156" maps to the Russian string and "56" to the untranslated English. Each pass clears OPTIONS, stores row 3 and calls InitOptions again. I compare against wxString::FromUTF8 of the expected text in both cases and stream the language code into the failure message, so a failing pass shows which language broke. The English case used StoreEnglishOnly before. I should check that storing "56" in row 3 after clearing the table matches what that helper does, or the English pass might test something else.

There is a risk in running InitOptions twice in one test. The second pass must not keep the first translation. The old separate tests each started fresh. I'll keep the Russian pass first, so the English pass proves that a later load can switch back.

Beyond the merges, nothing in the options code needs to change, and the remaining tests, such as the saving and round-trip ones, stay as they are. The same tidy-up is going on in the other test files: the project dialog, the log-removal tests, the atomic copy tests and the file I/O tests. I'll follow the same style there: one fixture run, several related checks, and a short comment when a test's name doesn't explain it.